Formatting timestamps as ISO 8601 UTC is slower than it should be whenever the day changes between calls. On a new day the writer builds the date piece by piece into its cached date buffer. It then immediately copies that buffer back into the output line. Reading bytes just after writing them in small pieces stalls the processor. This formatter sits on a hot path, so I'd like the new-day case to avoid that stall. The output has to stay byte-for-byte the same.

Today Append clamps the file time and splits it into seconds and a day number. When the day differs from day_, it writes the year, dashes, month and day of month into date_ with several PutTwoDigits calls and single-byte stores. Only after that does it declare the local text[28] and memcpy date_ into it. So on a day change, the memcpy reads bytes that were just stored in two-byte and one-byte pieces. That is a store-to-load forwarding stall, because the wide load cannot be served from several narrow pending stores.

My fix is to move text[28] above the branch. On a new day the digits go straight into text, and then text is copied into date_ to refresh the cache. That write-then-copy still reads back fresh narrow stores, now from text rather than from date_. On the same day the else branch copies date_ into text as before. Another option is to rebuild the date directly in the output every time, but that throws away the cache. This way the cached path stays unchanged. Everything from text[10] on is untouched, and sizeof date_ still sets the copy length in both directions.

A test should check that the output is identical across a day boundary. It should cover the first call, a call on the same day, a call on a new day, and the clamped extremes. The cache must keep its value, so a later same-day call still gets the right date. Std::memcpy should already be available, since it was used before.